The screen window today keeps only a width and height. There is no frame buffer for drawing calls to write into, nothing that tells the refresh thread which rows to copy, and no shared palette, title or driver information. Drawing, palette changes and window titles therefore cannot reach the refresh thread, which is the one that shows them. I want the screen to keep one 8-bit page in memory with a palette and a title, refreshed by that thread. I also want screenInfo to report the real refresh rate and driver name. This is what makes the plotting API usable.

The internal screen-state header currently declares four things: the services lock, the screen lock, the screenIsOpen flag, and the width and height that openScreen writes once. The refresh thread has nothing else to work from. There is no buffer for drawLine or the text call to write into. It cannot tell which rows changed, or that the palette or title did. The public header now promises one 8-bit page, pitch equal to width, all colour 0, title changes within about 10 ms, and a real refresh rate and driver name. All of that has to live somewhere both sides can reach.

I am putting this shared state here as plain globals. One group sits under screenLock: the pixel buffer, a byte flag per row for dirtiness, the palette with a changed flag, and the title with a changed flag. A separate titleWasSet flag sits under servicesLock, and refresh rate and driver name are written once by the refresh thread before openScreen returns. Per-row flags are cheaper than a dirty rectangle because drawing only needs a row span. takeDirtyRows collapses the flags into the span from the first to the last dirty row and clears them, so the refresh thread copies one contiguous block. The refresh thread may still be running while the process exits, so everything stays trivially destructible and the buffer is never freed. That is why I use raw pointers and fixed arrays rather than vectors or strings.

Other code has to follow. The implementation file needs the definitions and screenView, openScreen must allocate both buffers zeroed, and the palette, raster and window_title headers must provide PaletteEntry, paletteSize, RasterView, RowSpan and windowTitleCapacity. Tests should pin down three things. takeDirtyRows returns an empty span when nothing is dirty and clears exactly the flags it reports. markDirtyRows covers the span's rows. screenView is all zeros before openScreen.